In the GTK dialogs, the arrow keys do nothing useful on radio buttons. On Win32, Up/Down/Left/Right move the focus within a radio group and check the button reached, sending the same command a click would. Dialogs ported from resource scripts should behave the same way for keyboard users.

Right now `on_key` handles Tab and Shift+Tab by calling `move_focus`, and every other key returns false. `move_focus` builds a flat list with `tab_stops()`, keeping controls that have `tab_stop` set and are sensitive and visible, and cycles through that list. The list knows nothing about group starts or radio kinds, so there is no way to find the neighbours of a radio button within its group. Rather than add a second ad hoc list, I am moving the navigation rules into a shared keyboard-navigation header. The GTK window only supplies a `KeyboardControl` per template entry (tab stop, group start, radio, plus live state) and maps template indices back to controls through `control_at` and `template_index`. `next_tab_stop` then replaces the old cycling logic in both `move_focus` and the initial focus in `run()`. A new `move_in_radio_group` uses `next_radio_in_group`.

Edge cases. When the focus is not on a radio button, the arrow keys have to fall through to the widget, so the key handler returns false when no neighbour is found. Only auto radio buttons get checked automatically. Manual ones just take the focus. Hidden or disabled members have to be skipped, and the search should wrap at the group boundaries. Tests for the shared helpers should pin down wrapping within a group, stopping at the next `group_start`, skipping insensitive controls, and what Tab returns from index -1.